When Apply opens the browser, each browser pickup starts it in its own way behind a single "open" call, so the common code cannot tell which program, address or window state is used. The test page address also never reaches that step, and a pickup has no way to say that no browser should be started. I want Apply to start the browser the same way for every pickup: minimised for modes 0 and 1 and left normal for mode 2. A pickup should only choose the address, including the test page. Tests should be able to check these launches directly.

Right now `ApplyProxySettings` takes the connection component, a `BrowserPickup`, the user interface and the apply mode. After writing the settings and refreshing the view, it calls `OpenBrowser(apply_mode == 2)`. For modes other than 2 it then calls `CloseOpenedBrowser()`. How the browser starts is entirely up to the pickup: the program, the address, whether the window is minimised and how a launch failure is reported. Because of that, the current test can only record "open", "open, leave" and "close". It cannot tell whether the right thing was launched. Nothing lets the caller pass in the test page address, and a pickup cannot opt out of starting a browser.

I plan to narrow the pickup's job to deciding where the browser goes. It gets a const query that takes the apply mode and the test page and returns an address, or empty text when nothing should start. Closing then takes that same address plus the UI, so the pickup knows which window to wait for and can let window events run through the interface. The launch itself moves into `ApplyProxySettings` and goes through the existing `LaunchDocument` helper with the shell, `kBrowserProgram` and the address. Mode 2 gets `kShowNormal` and the other modes get `kShowMinimised`. I considered keeping `OpenBrowser` and just adding an address and a show flag to it. That would still leave every pickup repeating the launch and error reporting, which is the part I want shared and testable.

The function now needs a shell as well, which would make five reference parameters in front of the mode. I'll group the component, browser, shell and UI into a small services struct. That keeps call sites short and leaves the mode and the test page as the only per-call values. The header needs `browser/launch.h` for `Shell`.

There are several edge cases. An empty address means no launch and also no close call, because there is no window to wait for. Mode 2 still returns Exit and never closes anything. Mode 1 closes and exits, and every mode other than 1 and 2 closes and stays. If `WriteProxySettings` throws, `RunGuarded` reports it and nothing after it in the lambda runs. No launch or close happens and the outcome stays Failed. The launch happens inside the guarded block after `SetFields`, so the cleaned fields are shown before the browser appears. Whatever `LaunchDocument` does on a bad launch should go through the same UI, though I still need to check how it reports failure. Every caller of `ApplyProxySettings` and every real `BrowserPickup` implementation needs updating. The real callers must also start passing the actual test page address, and that wiring needs a look.

The tests need a recording shell that captures the file, parameters and show value, and an indicator pickup that always returns "about:quillet" and records closes. For modes 0, 1 and 2 the expected outcomes are Stay, Exit and Exit. The expected launches are exactly one "IEXPLORE.EXE about:quillet", with show 2 for modes 0 and 1 and show 1 for mode 2. The expected close counts are one, one and zero. The existing checks stay: the bypass trimmed to "x", two component writes and no messages.

A separate test covers a pickup that returns an empty address: no shell call and no close. The failing-component test should confirm that the shell was never opened and that the single message still mentions "F8".